When a parameter-space curve with only two points is added to the surface trim adaptor with both ends extended, the far end comes out wrong. It is pushed out from the already-moved start instead of from the original first point, so the curve no longer runs along its own segment and later trimming goes astray. Each end should be extended along its own end segment, by the same amount, whatever the point count. The adaptor's other input paths and its trim results also have no regression tests and should get them.

In AddUVCurve, extension works on a working copy of the points. A small helper, stretch, sets an end to the neighbouring point plus the diagonal distance diag in the direction of that end. Today the code calls stretch for the start with p[1] as the neighbour, then calls it for the end with p[count - 2]. The start is probably written straight back into the working array. In a two-point curve p[count - 2] is the start itself, so when both flags are set the end is measured from a start that has already been moved. The end then lands at the wrong point on the original line.

The fix I want is small. Before either end moves, I take value copies of the two neighbours, the second point and the second-to-last point, and extend from those copies. I could instead compute both targets first and assign them afterwards, or extend the end before the start. The second option only moves the same aliasing to the other end. The first would need the helper reshaped for little gain. Copying the two neighbours keeps stretch as it is and makes the intent plain. I'll add a short comment saying why the copies exist. Curves with three or more points behave the same as before, because there the neighbours are never the end points.

The test should pin the two-point case exactly. On a small plane, the points (0.4, 0.5) and (0.5, 0.5), with both ends extended, must become (0.5 − diag, 0.5) and (0.4 + diag, 0.5). Each end is the other original point plus the diagonal.

While I'm in this area I want a table-driven test that covers the rest of AddUVCurve's preprocessing. An end that lies 0.05 in 3D from the side u = 0 of a plane with side 5 snaps onto that side and is not extended. On a plane with side 0.3 the same end is extended instead, with the target computed from the second point. On a large plane, ends closer together than the closing tolerance close the curve and are not extended. On a cylinder, a curve that crosses the seam is unwrapped past 1, and it comes back when it crosses again. Collinear points are thinned. The test also checks that the caller's array is left untouched. Degenerate calls must return nullptr and add nothing: a count of 1, null points, or a null surface.

I also want cover for the neighbouring entry points. AddPointString should project a 3D string that sits above a plane into one UV run whose values match x/10 and y/10. A one-point string, a null string or a null surface should add nothing. For AddInterCurve, I'll build a trace along v = offset. A trace within 0.01 of a bound of the first surface is refused. One lying 0.05 away is kept. One that sits on a bound only of the second surface is also kept, and a null record gives nullptr. So exactly two curves end up added.

Last, Trim with a single cut at u = 0.3 should collect one piece whose area is about 30 for side flag 1 and about 70 for flag 0, with an interior probe point inside the loop. A second Trim should give the same two loops. An empty adaptor should return 0 from CollectPieces, CollectResults and PrepareIntersections. Fixtures such as PlaneSurf, CylinderSurf, Take, TrimmedArea and CurveCount presumably already exist earlier in the test file. I need to confirm their signatures match how I use them.